The host link currently reaches into a global launch state to find the caption it uses when it refuses an unsafe link folder. Tests and the apps should hand the link their own session explicitly. That way a sandboxed test's prompts carry the sandbox's session and do not depend on process-wide state.

Today QtHostLink is constructed with only a folder and limits. When PrepareLinkFolder refuses the folder, the constructor asks with launch().appName as the caption, which means it reads the process-global LaunchState. The other call sites are moving toward passing the session explicitly: MainFrame and SendToHost now take it, and tests use box.session(). So the link should take a const LaunchState& as its first constructor argument and use session.appName for the refusal prompt. The folder default stays DefaultLinkFolder(), so callers can still leave the folder out. The source file no longer needs the LaunchState include once launch() is gone from the constructor.

This file's two placement tests build a link with no arguments. With the required session parameter that no longer compiles, so they should pass box.session(), matching the other host tests. These tests are about placement, not captions, so beyond compiling they should behave as before. A link test elsewhere should check that a refusal's caption comes from the given session.